The simulated test radio builds every reply by creating temporary strings and concatenating them, even in the read/write block path that runs for every memory block. Replies should be built directly in the reply buffer, with byte-for-byte identical output so existing clone tests keep passing.

In TestRadio::Answer, the ident reply is built from the first six characters of f.model, padded with spaces, followed by a temporary two-byte string holding 0x00 and 0x01. For a read ('R'), the reply is a temporary "W" plus frame.substr(1, 3), followed by 64 bytes of memory from the requested address. For a write ('W'), the memory is updated and the acknowledgement is assigned from the literal "\x06". These temporaries are wasteful on the block path. The embedded NUL in the ident literal also depends on the explicit length being right. I will push the two bytes individually, use assign and append with a position and count on the existing reply, and assign the single 0x06 character.

The semantics do not change. append(frame, 1, 3) clamps and throws just as substr does, and the dropBlock and 4096-bound checks are untouched. A test should pin down the exact bytes: a 6-byte padded model followed by 0x00 0x01, a read reply that echoes three header bytes after 'W' and then 64 memory bytes, and a one-byte 0x06 write acknowledgement.